When the USB stick holding the data folder is pulled, queued entries still get written. Their folders and files are created on the bare mount point, on on-board storage. That data is then hidden once the stick is mounted again. Writes should fail cleanly while the data folder is missing.

Right now `append_entry_locked` calls `createDirs` on the instrument path and opens the file with `O_CREAT` no matter what. If the stick has just been removed, the data folder under the mount point is gone. `createDirs` then rebuilds the whole chain on the underlying filesystem, and the open succeeds there. Entries land on internal storage, and the next mount shadows them. Nothing reports an error.

The data folder is the marker for a live stick, because it comes from the stick's mount. So I stat `host_path(kDataFolder)` first. If it is missing or not a directory, I set `err` to ENOENT, skip both directory creation and the open, and leave `fd` at -1. Otherwise I keep the existing create, open and write path.

I prefer this to checking the mount table, because it is cheap and local to this function. A window remains where the stick disappears between the stat and the open. That is tolerable, but I should not claim it is closed.

How callers handle a nonzero `err`, whether they retry or drop the entry, still needs a look. A test should remove the data folder and then append an entry. It should assert that the error is reported and that no file or directory gets created.